The Type 3 rasterizer caches a decoded image for every inline image a glyph procedure uses, and that cache never shrinks while a font stays loaded. A font with many or large inline images can therefore use memory without limit. Decoded image memory per font should have a fixed bound.

Right now InlineImageDecoder makes a new TPDFImageDecoder for each inline image it has not seen before. It loads the image, registers it in InlineImages under its key, and keeps ownership in imageDecoders_. The only place either container gets cleared is LoadFont. So for as long as one font is active, every decoded image stays alive, even though procedures are already held to kMaxProcedureBytes. I plan to track the total bytes the cached decoders hold, using the decoder's DataSize(), and cap it at a new kMaxCachedImageBytes. I'll set it to the same 100'000'000 as the procedure limit.

If adding a new decoder would exceed the cap, I clear the entire cache and then insert the new one. Per-entry LRU eviction would take extra bookkeeping that this cache doesn't need: decoding an image again is correct, just slower. One decoder larger than the cap is still cached by itself, so a glyph always gets its image. That matters because the caller receives a reference to imageDecoders_.back(). Clearing does destroy earlier decoders, so I still need to check that no caller keeps an older reference across a second call. The counter has to be reset in LoadFont and declared in the header. A test should load images until their total passes the cap and check that the cache empties and the function still returns a usable decoder.